Every operation that reports progress on a file (loading, saving as binary, saving as text) builds a progress reporter and then, in a separate later step, has to remember to hook the file's interrupt callback up to it. Forgetting that step silently loses the re-asking on stalled reads or writes. The reporter should be tied to its file when it is created, so that a reporter can never exist without the file being wired to it.

Today `Reporter` takes only a `Progress`. In `loadfile`, `savebin` and `savetext`, each caller constructs the reporter, grabs `callback()`, and then separately calls `oninterrupt` on the `InputFile` or `OutputFile` with a lambda capturing the reporter by reference and calling `again()`. That is the same three-step pattern copied in three places, and nothing ties the last step to the first. The comment above the class already says that on a read or write that waits, the reporter is asked again whether to go on, so the wiring really belongs to the reporter itself.

I plan to have the constructor take the file as well and register `again()` there, capturing `this`. `InputFile` and `OutputFile` are probably unrelated types that just share `oninterrupt`, so I'll make the constructor a template over the file type rather than add a common base. Capturing `this` works only because `Reporter` is already neither copyable nor assignable; the pointer can't end up pointing at a moved-from copy. It also means the file keeps a callback into the reporter, so the file must not read or write after the reporter is gone. I'll put that in the constructor's comment. In all three callers the file is declared before the reporter, so any I/O happens while the reporter is still alive.

The three-step pattern at each call site becomes two lines. A test should check that an interrupted read during a load and an interrupted write during either save still reach the caller's progress callback again, just as before.